When no card reader works, the main window shows the no-reader state without saying why. The user cannot tell whether the reader is unplugged, whether a system service is missing, or whether access is denied. The no-reader state should carry a short explanation of the likely cause, given by whatever part of the program can diagnose it. When no such diagnosis is available, nothing extra should be shown.

MainWindow is both a QMainWindow and a Terminal. It owns its widgets as raw pointers (keypad_, strip_, countdown_), and tests reach them through accessors like Keypad() and Countdown(). The no-reader state has nowhere to put a diagnosis. I am adding a ReaderDoctorNote widget held as doctorNote_, exposed through DoctorNote() so tests can inspect it the same way they inspect the others. The diagnosis itself I keep out of the window. The note takes a ReaderDoctorNote::Doctor, a callable, and SetReaderDoctor simply passes it on with std::move. That way the platform-specific checking can be handed in by the application setup, and tests can hand in a fake. Putting the probing inside MainWindow would pull system details into the GUI.

The edge case is the default with no doctor set. The note must then stay silent, so the window behaves as it does today. doctorNote_ gets no in-class initializer, unlike languageMenu_, so the constructor has to create it; otherwise SetReaderDoctor dereferences garbage. The widget also needs placing in the layout, and utility.h still needs a look to confirm it is present where std::move is used. Tests should pin three things: with no doctor, nothing is shown; with a doctor set, its text appears only in the no-reader state; and the note clears once a reader is found.